When the first write creates the records folder (and any missing folders above it) before putting a note there, nothing makes those new folder names durable first. After a crash, the note, and the copy it points to, can vanish with a folder that never reached the disk, while the write has already gone on as if the record were safe. Folder creation should be as crash-ordered as the other steps: a folder made for records must be on the disk, in its parent, before anything inside it is relied on. The journal check in the tests should catch it when it is not.

Today MakeRecordFolder walks the path one '/' at a time and calls ::mkdir directly: mode 0777 for each parent and 0700 for the final folder, ignoring EEXIST. It never syncs a parent after creating a child in it, so a freshly made folder's name may exist only in memory. Every other step of the write goes through the FileWriteCalls table, and that is how the tests journal and count calls. Because mkdir bypasses the table, the tests cannot see folder creation, and FirstUnsafeStep has no way to object.

The fix has two parts. Folder creation goes through the table as a new entry in FileWriteCalls, so the system table wraps ::mkdir and the test tables can wrap it too. Then MakeRecordFolder records each level it actually creates. A level that already exists (EEXIST) needs nothing. After all levels are made, it syncs the parent of each new level, deepest first, before checking the result with lstat. I sync after the whole chain rather than after each mkdir, since nothing is written into the new folders until MakeRecordFolder returns. One concern is that the hook must leave errno set on failure, because the caller reads errno right after the call. The system wrapper just returns ::mkdir's result, so that holds.

On the test side, the counting table counts the new call as 'M'. The journal table records a successful folder creation as a created entry, which FirstUnsafeStep treats as an unnamed path. Making that meaningful also means changing onDisk. A file counts as on disk only if its bytes are synced and neither its own path nor any folder above it is still unnamed, so I walk parent_path up to the root. Probably the existing handling of a folder sync already takes names out of the unnamed set, which is what clears these entries, but I still need to check that against the sync case.

Existing fixtures need care. InPlaceTest::SetUp now creates the records folder up front and sets it to owner_all. That keeps the counting tests from picking up extra 'M' calls and syncs they don't expect. UnwritableFolderTest builds its own config tree and relies on the records folder still being missing, so it has to remove config before recreating it. Otherwise the base SetUp's folder would hide the case it tests.

The durability test, EveryStepIsOnTheDiskBeforeTheNextOneCountsOnIt, should remove Base()/config before journaling. That way the write under test creates the records folder and its parents, and FirstUnsafeStep must still return an empty string. It pins down that a note placed inside a freshly made folder is only trusted once every new folder name above it has been synced.